Two swimmers of one club with the same first and last name get merged too easily. At the entry desk, a girl and a boy both called Alex Lee become one swimmer, and so do two namesakes with different IDs or birth dates. Only a differing middle initial keeps them apart today. On file import, an ID the club holds is given to its holder even when the file's birth date says otherwise. Two same-named swimmers listed at different ages in one event are also folded together. Namesakes should stay apart wherever the data clearly differs, and a box left blank should decide nothing.

Today `findTyped` takes the first row of the club whose first and last name match what the desk typed. For a relay team it then checks only the sex. For a swimmer it checks only the middle initial, and only when both sides give one. So it never looks at sex, ID or birth date for an individual, even though AddSwimmer already receives the ID and birth date. The first namesake wins. That is how a boy's entry lands on a girl's record, or a second Alex Lee with another ID lands on the first.

The fix at the desk is to pass the typed `id` and `birthday` into `findTyped`. The query should also read each row's ID and stored birth date. A namesake then counts as another swimmer when both sides give an initial, sex, ID or birth date and the two differ. Sex should be compared by its letter. The ID should be compared with case ignored and blanks trimmed, so "030714alexlee" still finds her. Both an absent date and `NoBirthday` have to read as "none". Relay teams keep their current rule of name, letter and sex. I am deliberately not using age at the desk. A swimmer typed at 15 whom we hold at 12 is plainly the same girl a season later. The existing Mary test should show that a differing age, and an ID typed where she holds none, still find her and leave her stored age and ID untouched.

File import needs the age too, but only as a weak signal. The age columns of a D0 go into `FileSwimmer` as `age`, with 0 meaning none. Each read row carries its `AgeClass`. In `findClubSwimmer` the age becomes the last preference before the lowest key. Birth date, whole names and the other existing preferences still rank above it. That is enough for the case where another program lists two Amy Lees without birth dates at ages 10 and 12: each 12-year-old swim goes to the 12-year-old. The ID rule gains one exception besides `idShared`. If the file gives a birth date that is not the one the holder holds, the ID no longer drags the file's swimmer onto her. Zoe with Amy's ID but another birthday becomes a new swimmer, and Amy keeps her names and gets none of Zoe's swims.

A separate need is finding a swimmer whom the desk has renamed since the file was written, through her seat rather than her names. I plan a lookup over the swimmers holding the file swim's event, heat and lane. It returns the club's one whose sex, birth date and ID the file does not contradict, and 0 when there is none or more than one, so an ambiguous seat never guesses. Where the import calls it still needs a look.

Tests should pin down the desk cases one by one. Her again, her ID in small letters, and no ID or birth date all find her. An initial where she has none also finds her. A boy, another ID or another birth date each make a new swimmer. For import, the tests should cover the two-ages case and the mismatched-birth-date ID.